Menu items can only be enabled or disabled; there is no way to hide one, so programs have to rebuild menus to remove options. Users also cannot ask whether a menu item id exists on a form, the way they already can for controls.

This header declares the EZ_ menu API. Menus are known by handles, and the properties string for an item accepts "" for enabled and "D" for disabled, while a caption of "-" gives a separator. EZ_ADDMENUITEM and the EZ_DEFMAINMENU and EZ_DEFSUBMENU calls take that string. I want to add "H" for hidden, keeping the same props-string form rather than adding a separate hide call, so existing call sites and the letter style stay as they are. EZ_ISCONTROL should also answer for menu items that belong to the form's menus, just as it does for controls, and I'll note that on the comment.

The implementation side probably needs work too. The props parser has to recognise "H". Whatever builds the native menu has to leave hidden items out. EZ_ISCONTROL has to look through the form's menu ids, not only its controls. How "H" combines with "D", and how it applies to separators, still needs deciding. Tests should check that a hidden item does not show but still counts for EZ_ISCONTROL, and that an unknown id is still not a control.